When photos finish decoding in the background, a viewer that is resting (not animating, not receiving input) does not redraw, so newly decoded photos in the visible slots do not appear until something else triggers a frame. The viewer should be woken once for each photo a slot is waiting on, but not for photos prefetched ahead of or behind the window.

The photo stream decodes photos on background workers and the app uploads the results in StreamPhotoTextures, one per frame. That only helps while frames are being drawn. When the viewer idles, a finished decode sits unused until some unrelated event causes a redraw. I want the app to expose a callback, onPhotoDecoded, that the decode path fires so the host can request another frame. It should fire only for photos the page slots actually wait on. Prefetched photos, the ones ahead of the window and behind it, should not wake anything, because a wake for them buys no visible change and would keep a resting viewer busy.

The callback runs on decode worker threads, so the test counts wakes with a std::atomic<int>. In the existing fill test, 18 decodes start: 12 in the window, 4 ahead, and 2 behind. The test should pin the wakes at exactly 12, after WaitIdle, so the count is stable. That proves the callback both fires and is limited to window photos. Where exactly the app decides "a slot is waiting for this" still needs a look in the stream code.